Typed dates are accepted for any year from 1 to 9999, even though the calendar and date picker only cover years 1000 through 9999. A typed date such as 999.12.31 should be rejected like any other bad date, so the picker never holds a day the calendar cannot show.

Right now readNumericDate rejects only years below 1 or above 9999, and then checks that QDate is valid. The fallback in readShortDate, which handles formats that spell the month out, rejects nothing beyond an invalid date. So "999.12.31" parses to a real date in year 999. TKavDatePicker::SetDate likewise accepts any valid date. The year range the calendar works with is not stated anywhere. I'll declare it once in the header as FirstCalendarYear and LastCalendarYear, next to an isCalendarDate check. Both readShortDate paths and SetDate will use that one check, so the parser and the picker cannot drift apart.

The tests should cover both ends of the range. "9999. 12. 31.", with its spaces and trailing dot, should read as the last day, and "1000.1.1" as the first. "999.12.31" and the zero-padded "0999.12.31" should both yield no date. The padded case confirms that leading zeros don't get a year past the lower bound.